Every frame that shows the bloom rebuilds the plants' opening order from scratch, even when nothing about it changed, such as while the user only orbits the camera. That is wasted work on each redraw. The order should be rebuilt only when the model, the object shown or the bloom direction changes.

Today bloomMoment() resets openingOrder_ to an empty AxisOpeningOrder and calls addPlantsOf on whatever is shown, which is root() in scene mode and otherwise workObject(). It does this on every call once the bloom settings are not editable. The result depends only on the model content, which node is shown, and bloom.topFirst. Camera motion affects none of these, so an orbit redraws the same order each frame and pays the full gathering cost every time. I'll key a cache on those three things. The model version is modelVersion_, which I probably need to check is bumped on every model edit, including undo and redo through history_. The node pointer is a nullable const SceneNode*, and a null stays a valid key that yields an empty order. The direction is the topFirst flag.

The key goes in the header next to openingOrder_ as a small mutable struct with a defaulted operator==, since bloomMoment is const. It starts zeroed, but that can match a real first call with version 0, null shown and topFirst false. That is harmless because the order is empty then anyway. bloom.time is still read fresh each call, so it stays outside the key. A pointer key could go stale if a node is freed and another takes its address, but a model version bump should cover that case. Tests should check three things. Repeated calls with unchanged inputs return the same order. Toggling topFirst, switching modes or editing the model rebuilds it. Null shown yields an empty order.